Two things go wrong when the program is started as a whole. The sync ping endpoint should report the port the server is actually listening on, and the LAN phone URL it returns should end with that port. A restart-update request should end the program in order, with exit code zero and the loan book's write-ahead log checkpointed. Users pair phones from that URL, and a restart must never leave the book half-written.

The existing program-level test starts the child, reads the banner and takes the listening port from it, serves the book, and checks clean shutdown on signals. No test yet covers two paths that matter in practice. The first is whether /api/zendra/sync/ping reports the real bound port, which probably differs from any configured default when the server binds dynamically, in both its "port" field and the "lanPhoneURL" suffix. The second is whether /api/zendra/restart-update really ends the process through the same orderly path as a signal, and not by an abrupt exit that skips closing the database. I suspect the ping handler picks up the port from configuration before binding, and that the restart handler may exit without checkpointing. Both handlers still need a look.

I'll fix the handlers so they use the port the server actually bound and route restart through the normal shutdown. Then I'll add an end-to-end test that takes the port from the banner. The ping should return exactly that port, and the URL should end with ":port/". Restart should reply {"ok":true,"restarting":true}, and the child should exit with code 0 within the timeout. Afterwards, data/loan_book.sqlite3-wal should either be absent or have size zero.